The pickers and dialogs gallery tests each carry the same hand-copied block of helpers: switching the theme mode and letting it settle, saving screenshots, sampling pixels, and an animation clock. These copies drift apart easily. Both galleries should share one definition so that a change to theme settling happens in one place.

Today PickersGallery derives from PickersFixture and WithParamInterface<const char*>. It defines finish(mode) on its own. That method pushes the "thememode" prop to "page", calls finishThemeChange, advances its own AnimationClock by 1000 three times with a settle after each step, and then expects no error boxes. The class also defines save() and pixelAt(), and it owns the clock member. DialogsGallery carries exactly the same code over DialogsFixture. The benchmarks have the same kind of duplication in their opening loops, and they are getting a shared helper as well.

I'll move this shared part into a class template, testing::ThemedGallery, parameterised on the fixture. It keeps the test parameter interface, so TEST_P and the instantiations can probably stay as they are. PickersGallery keeps only expectSurface, which still calls pixelAt from the base. DialogsGallery ends up empty. Inheriting from the fixture through a template, instead of using a free function, lets the helpers keep reaching update, settle, window and page. I still need to check that the clock member is constructed in the same order relative to the fixture as before. The galleries' existing screenshot and surface-colour checks should still pass unchanged in each theme mode.